Request keys other than the default length do not yet work end to end between the client and the server. A 40-bit key from the platform's provider is salted on import, and without that salt its body decrypts to noise. Every request key length the provider imports, in whole bytes from 40 to 128 bits, should be usable from the client. Each should be answered by a running server and its reply decrypted at the client. A length that is not whole bytes should be refused.

Today the server probably runs RC4 over exactly the unwrapped key bytes. The old provider test comment said short keys are used as they are, with no salt. That is right for 48 bits and up, but the provider pads an imported 40-bit key with eleven zero bytes before the key schedule, so our cipher and a platform client's cipher differ at that length. The fix is to salt only 5-byte keys, to 16 bytes, after unwrapping, and leave every other length untouched. The client side needs a settable key length that accepts 40 to 128 bits in whole bytes and rejects anything else, such as 44.

Unit tests cover the salt vectors and the client and service crypto in-process. I also want one test against the real server process. It should run the client with each length (40, 48, 88, 128), ask for the server version, and pass a per-length trace string. It should check that the exit status is 0 and that the trace comes back in UserTraceData, which shows the request decrypted at the server and the reply decrypted at the client. It should also confirm that a 44-bit request ends with a nonzero exit status.